When a small window with the keyboard helpers installed is closed and opened again, the play button gets the focus but shows no focus ring if the pointer was the last input used, for example after a click in the window that reopened it. Keyboard users who return then cannot see where they are. On reopening, the window should always outline the control that has the focus, just as it does when it first opens, whatever input came last.

Today the FocusRing treats Show like Move, Resize and Hide: it only re-places itself when a watched widget is shown. Whether the ring is drawn depends on the keyboard-led state. That state stays false once a mouse click happens, even a click in another window before this one reopens. So the existing test passes only because Tab was the last input. I want a Show of the root's window to count as a fresh opening and set the keyboard flag, then place the ring as before. I prefer this to resetting the flag on close or Hide. A click after the close would clear it again, and the reopening is the moment that matters. I check watched == root_->window() with root_ tested first, so Show events from child widgets do not turn the ring on by mistake.

The test should cover both orders in one run. In the first pass Tab is the last input before close and reopen. In the second, a click on forwardButton comes after the close and before the show. Each pass should check that focus lands on videoPlayButton, that the ring targets it, and that the ring is visible. I drop the keyboardLed expectation and check only the target and visibility, which are what the user sees. SCOPED_TRACE on the loop variable tells the two passes apart if one fails.